Today the chunked (out-of-core) logistic fit, where rows live elsewhere and each chunk returns its normal equations, cannot absorb a fixed effect. Absorbing one high-cardinality factor only works when all rows sit in memory. Users with data too large for memory, or spread across workers, have to either drop the factor or expand it into dummy columns, which is impractical for many levels. We want the chunked path to fit with one absorbed factor. That means per-chunk sums at given level effects, a driver that iterates over them, and robust (residual or cluster) standard errors computed on the rows less their level means.

Right now normal_equations_entry takes the chunk's X, y, weights, beta, offset and meat settings, and returns A, b, the deviance and boundary rows. It can also return robust sums alone for the hat-adjusted meat. The chunked driver is fit_chunked_entry, which calls a Python callback for the summed normal equations at beta. Neither one knows about absorbed levels. In-memory absorption already exists, with AbsorbedLevels, AbsorbedSums, sum_absorbed_normal_equations and absorbed_input_of for the codes. The gap is plumbing these through the chunk interface and adding a driver that also carries the level effects between passes.

For the per-chunk side, I extend normal_equations_entry with optional absorb codes, n_levels, effects and level_means. Binding defaults of none and 0 keep existing callers unchanged. A new helper, chunk_levels_of, validates the inputs and reads effects and level_means in place; it requires them C-contiguous and aligned float64, because the engine points into that memory. With meat none, I call sum_absorbed_normal_equations with the GIL released and return A, b, the deviance, boundary_rows, level_weights, level_scores and level_cross. The cross block is q x L in Armadillo's column order, which is NumPy's (L, q) in row order, so a straight std::copy into an (L, q) array is correct.

With robust sums, I accept only residual or cluster meat, require the level means, and require every column to be dense (dense_column_count(X) == q). Demeaning scattered columns by level means isn't supported, so anything else raises a ValueError. I set meat.robust_only and return A and b as zeros, keeping the same key set every chunk result has, as the hat-adjusted pass already does. Cluster group sums are transposed to (n_groups, q) and hat_one_rows is an empty list.

On the driver side, fit_chunked_absorbed_entry wraps the Python callback in an AbsorbedSumsSource. The callback acquires the GIL, calls normal_equations(beta, effects, with_statistics), and copies each array back with the shape checks in square_copy and vector_copy. I need a new level_cross_copy that accepts any strides for the (L, q) block, since a user-summed array may not be contiguous. The fit runs with the GIL released, unpenalised, because a penalty would shrink the levels. The result adds fixed_effects, level_weights, solved_coefficients, solved_effects and level_means; for level_means I copy the q x L matrix out as (L, q). I reject n_levels < 1 and n_coefficients < 0 up front.

Summed chunks have no common sparsity pattern, so AbsorbedSums here has a dense cross block over all columns. The scattered-term routine in the engine therefore has to add sparse entries into that dense block when there is no pattern, and return early when every column is dense. The new chunked_absorbed_fit header and the binding declarations need updating alongside.

Tests should pin down several things. Summing per-chunk absorbed sums and fitting chunked should match the in-memory absorbed fit, including coefficients, fixed effects and covariance. The (L, q) orientation of level_cross and level_means should be checked with L ≠ q. Non-contiguous or wrong-shape effects should raise. Robust sums without level_means, or with hat_adjusted, should raise ValueError. Cluster and residual robust sums on demeaned rows should match the in-memory sandwich. Chunks with sparse columns should give the same cross sums as dense ones.